The headless renderer can only draw the main window's rotating-field picture. The explorer, with its reversed, open and unbalanced supplies, can only be seen in the window, so its frames cannot be scripted, compared in tests or turned into GIFs.

I want the command line to select the explorer view (`--view explorer`) and describe its supply: pick a named preset and override amplitudes, offsets, sequence, an open phase and a neutral connection. Options should combine in any order. Out-of-range or contradictory input should be rejected with a clear one-line message. Explorer frames should default to the explorer's own canvas size and its one-period step range.

Today ParseRenderOptions walks the arguments once and fills RenderOptions: help and version, `--all`, `--no-resultant`, `--step` (parsed with ParseInt), `--size WxH`, `--format` and the output path. It then runs a few cross-checks, such as `--step` together with `--all`. Nothing in it knows about a second view, so there is no way to ask for an explorer frame or to say which supply it should show. The header is gaining a View enum, a `view` field and a `supply` field on RenderOptions, and the parser has to fill them.

The main design question is ordering. The obvious route is to write each supply option straight into `o.supply` as it arrives. That would make `--amplitudes 1,1,1 --preset unbalanced` silently lose the amplitudes when the preset overwrites them. I want the preset to be the base and every explicit option to win over it, wherever it sits on the line. So I gather the supply options into a small holder and apply them once, after the loop. Apply starts from PresetSupply of the preset, or from a default Supply if none is given, then lays the given values on top. The same late check also handles `--view` arriving after the supply options. Only once every argument has been read do I know whether they belong to the explorer. If the view is main and any supply option was given, I report the first such option with "needs --view explorer".

Each value is checked as it is taken, so the message can quote it. An unknown preset lists the six names. Amplitudes and offsets must be exactly three comma-separated finite numbers. A small triple parser uses from_chars between commas and rejects empty fields, trailing text, extra fields and non-finite values. Amplitudes must lie in 0..kMaxAmplitude and offsets in ±kMaxOffset. The messages say 0..2 and -180..180, matching the usage text. `--sequence` takes positive or negative. `--open` takes U, V or W in either case. `--neutral` takes no value, so it needs its own branch ahead of the generic supply branch, which calls `value(v)`.

Some rules depend on the whole combination and belong in Apply. `--open` makes no sense with the single-phase preset. `--neutral` needs an open phase, either from `--open` or from a preset such as open-u. That is why `--preset open-u --neutral` is valid and should equal open-u-neutral. Also in the explorer branch: if no `--size` was given, width and height fall back to kExplorerWidth and kExplorerHeight. A step above LastStep(View::Explorer), 35, is rejected while quoting the raw step text. The existing step check probably only bounds it by the main range, so the tighter limit has to wait until the view is known. `--no-resultant` is refused, because the explorer always draws the resultant. These checks run after the help and version early return, so `--help` with stray explorer options still works.

Elsewhere, the header needs LastStep declared, giving 72 for main and 35 for explorer. The tool's main needs an explorer scene that renders raster, SVG and trace through the explorer frame functions, so that `--all` writes one period. The usage text needs the new options.

Tests should check several things. A trace rendered from the command line must equal TraceExplorerFrame for the same supply and step. A PNG with no `--size` must come out at the explorer's design size. Overrides must win regardless of order: amplitudes before the preset, `--open w` over open-u-neutral, and `--neutral` on open-u. `--all` must produce one period. Error cases are worth pinning too: a supply option without the explorer view, step 36, a malformed or out-of-range triple, `--open` with single-phase, and `--neutral` with no open phase.